While a long run over many pages is going, pressing Esc or the dialog's close box hides the progress dialog even though the run carries on. The window underneath then accepts input mid-run. The dialog should stay up until the run really ends, and Esc and close should act as Stop does.

Separately, running out of memory outside a page's own work currently escapes the worker thread. That case should come back as a plain failure in the report.

The dialog's count also says "done" when it means pages written, and its label should say "written".

Today RunWithProgress shows a plain QProgressDialog. Its canceled signal is wired by default to cancel(), which hides the dialog at once, and reject() from Esc or the close box does the same. So the window-modal block goes away while the worker thread is still writing. My fix is to subclass the dialog: disconnect canceled from cancel, route canceled and reject() to a single Stop that is idempotent. Stop calls RequestStop, changes the label to say it is stopping after the page in progress, and disables the button. The show lambda then checks the subclass's own Stopping flag instead of wasCanceled(). The header comment should say the dialog stays until the run ends.

The worker lambda also lets std::bad_alloc out. I'll catch it there and append a failure with an empty path. The banner's encoding is probably the case this covers.

The test should click Stop, then press Esc, and check that the dialog is still visible with its button disabled. It should also expect the label "1 of 3 pages written".